Several test programs each keep their own copy of the "press Auto-play until it takes" loop, and the copies have drifted: some retry only for as long as the assistant is off, others keep clicking blindly. The wanted outcome is one shared behaviour, so every caller turns auto-play on the same way.

This file's main waits for Quorvane.exe to come up beside the table. It then loops for up to 30 s while IsAutoPlayOn() is false, clicking button 1003 (kIdAutoPlay) and calling WaitForAutoPlay(true, 1000), and after the loop checks IsAutoPlayOn() again. The same loop is written out in the game tests, in a different form each time. One of them, the free function SwitchAutoPlayOn, presses the button before checking, so if auto-play is already on it probably switches it off again. That is why one caller guards it with IsAutoPlayOn() first.

I am putting a single SwitchAutoPlayOn(timeout) on AssistantProcess. It checks the state before every press and returns IsAutoPlayOn() at the end, so it also covers the case where the assistant is already on. kIdAutoPlay moves into AssistantProcess, and this file keeps only the call and the failure message. A test should pin that calling it when auto-play is already on returns true and does not toggle it off.